The test sources don't follow one consistent format. In this window test file, the project includes are out of alphabetical order: "support/QtTestApp.h" sits at the top, and "flow/StartUp.h" sits ahead of "core/UpdaterState.h". Several assertion lines also run well past the line length used elsewhere. The file should be in the project's standard formatted shape, with includes sorted and long lines wrapped, so the formatter reports it clean and later diffs show only real changes.

This test file mixes ordering styles. Among the quoted includes, "support/QtTestApp.h" comes first, ahead of "app/...", and "flow/StartUp.h" comes before "core/UpdaterState.h". A formatter that sorts includes within a block would reorder these, so the file doesn't match what the tool produces. The TextsFitFromNineToFourteenPoints test also has three statements that go past the line limit: the subElementRect call that computes the drawn rectangle, the horizontalAdvance EXPECT_LE, and the EXPECT_TRUE that checks each direct child lies inside window.rect(). I'm going to apply the formatter's output, not hand-pick a style. The same tidy-up is happening in the other test and app sources, such as the keyboard-flow and flash-window tests and the twips helpers. Fixing only some files would leave the formatter check noisy.

The edit is purely mechanical. Sorting the quoted includes alphabetically works only if no header depends on being included after another. These are project headers that each should stand alone, but a clean build is what proves it. I'll break the long statements at the assignment and before the streamed failure messages, leaving every expression and message text unchanged. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing for this file.